The View menu currently opens with the Instruments entry, followed by a separator, before the Toolbars submenu and the display options. Instruments should sit at the bottom of the View menu, set apart by a separator, so the menu starts with toolbars and display settings and reads more naturally.

Today createMenus in CMainFrame builds the View menu by adding the Instruments action, then a separator, then the Toolbars submenu. After the toolbar entries come the display actions, ending with Colors, SharpPixels and AlwaysOnTop. I only need to move the Instruments action and its separator. After AlwaysOnTop I add a separator and then Instruments, so the menu still has one divider in front of it. I keep the same CommandId::Instruments action from commands_, so its shortcut, check state and any connections stay as they are. I don't rebuild the menu, because only the order changes.

Tests that walk the menu by position, for example looking up the first action of "viewMenu", probably depend on the old order and need a look. A test should pin down that Instruments is the last action in the View menu, that a separator comes right before it, and that the Toolbars submenu comes first. The test harness should also set QT_QPA_PLATFORM to offscreen before the QApplication is created, so the suite can build the menus without a display, including when tests are listed at build time.